The main window's tests cover connecting, closing and reloading, but much of the window's behaviour has no tests yet. Nothing checks where the description panel goes, whether stored layout and console settings are applied when the window opens, the hover text for a row, how the online/offline label reacts to the communication thread, the edit-mode actions and their selection modes, whether groups stored as collapsed stay collapsed, how group paths are built, or whether the About box opens. Regressions in any of these would go unnoticed. A dialog that pops up unexpectedly can also hang the run instead of failing it.

Today the test class starts a window with simulated cameras through start(), which answers the connect dialog with a ModalAnswer and then waits in the event loop for the connection flow. If some other modal dialog appears, nothing answers it and the run blocks. I want a catch-all ModalAnswer inside start() that matches no dialog type and has a do-nothing handler, with a 20000 timeout. The intent is that an unexpected dialog gets closed and the test fails rather than hangs. I still need to check how ModalAnswer uses that timeout so the intent really holds.

Several of the new tests are data-driven so the three-way choices are covered symmetrically. For description placement I trigger actDescrBottom first, so every row starts from a non-default state, then trigger the row's action. I then check AppSettings::modeDescription (0, 1, 2), the visibility of frmParamInfo, and its index in the layout of wdgParams (0 for top, 1 for bottom). I also check that only the chosen action among the three is checked. Edit modes get the same treatment. actAlwaysEdt should give NoSelection, while the selective and mouse-over modes give SingleSelection. After refreshModel() the mode must survive, because rebuilding the tree is where a mode is most likely to be reset.

Stored settings need their own test. I set modeDescription, modeView, runtimeShowConsole and consoleLogDebug before start(). The window should then show the matching actions checked, wdgStackedExtra visible, menuConsole enabled and the console's showDebug on. With modeView 1 the expert row Contrast should also appear. One detail is that the selective edit mode should be the one in effect for a run, not actAlwaysEdt, so I pin that too. Console options should be written back to AppSettings when toggled, including toggling debug off again, and the Console object's state should follow.

Collapsed groups need a description that records one. I extend DescriptionFixture::text and write() with an optional collapsedGroup argument. When it is given, a Groups/Group block with that Name and Collapsed True is emitted inside Display. The default stays empty, so existing fixtures produce the same text as before. A third file, lab_fold.xml with model "VirtualDevice", Supported "Fold" and "Main/Expert" collapsed, is written in initTestCase. The test then checks that Main is expanded and Expert is not. The test reads row 1 under Main as Expert, which depends on the filter putting Brightness at row 0 and the Expert subgroup after it, as in the existing shownRows order.

groupName() can be tested without a window by using a plain QStandardItemModel. A top-level item gives its own name and a nested group gives the slash-joined path "A/B/C". A value in column 1 and a null pointer both give an empty string. Calling MainWindow::groupName this way needs it to be static and public, which I still have to check. console() and communication() must also be reachable from tests; that needs a look in the header.

The remaining tests are simple. Emitting entered() on tvParams for Brightness should fill lblParamInfo with the bold name and the description text, and hovering the group should clear it. Emitting onlineModeChanged on the communication object should flip the label between "OFFLINE" and "ONLINE: Lab". I use QTRY_COMPARE because the signal probably crosses threads. The About action should open a modal QDialog, which I accept; this assumes its window title is "Dialog". The new includes are console.h, QLayout and QStandardItemModel.